The console's tab-separated output builds each row by hand: it walks the column order, joins the cell texts with tabs and ends each row with a newline. It should produce exactly the lines a list copies to the clipboard, so the two outputs cannot drift apart.

Today `ConsoleView::printOut`, when `options_.tsv` is set, loops over every record. For each one it walks `getColumnOrder()`, looks up the cell at each position and writes a tab before every cell except the first. A missing cell is written as an empty string. Every other cell goes through `shown(cell->text())`, and a newline closes the row. This is a second, private copy of the row-to-text rule the list uses for clipboard copies, so a change on one side would not reach the other. I'll replace the inner loop with a call to the shared `gui::listbox2::appendTabSeparated`, passing the text, the record and the column order, and include its header.

The table branch stays as it is. One thing still needs a look. The old loop passed each cell through the console's `shown()`, so I should check whether the shared helper does the same conversion. I also need to confirm it handles null cells and appends the trailing newline. A test should give a record a missing cell and a reordered column. It should then check that the console TSV matches the clipboard text byte for byte.